Several memory benchmarks copy the same fork, run, wait4 and ru_maxrss dance so they can measure a child's peak memory. Each copy hand-rolls exit codes and the KB-to-MB conversion. I want that logic shared in one place, so new peak-memory benchmarks stay short and report peak_MB the same way.

In exportInChild, each iteration forks. The child opens the RecordStore at ledgerPath, exports to the file, and calls _exit with 0 on success, 1 on a bad result, and 2 if the open fails. The parent calls wait4 to get the rusage. It treats a fork failure, a wait4 mismatch, an abnormal exit or a nonzero status as an error, then turns ru_maxrss from KB into MB. BM_SearchEveryEntryPeak repeats the same block almost word for word. I'm moving it into a shared helper, peakMegabytesInChild in bench/child_peak.h, which takes a callable returning bool and gives back an optional<double>.

The child bodies then just return true or false, and the parent checks one optional. That drops the separate exit code for a failed open, which no caller ever told apart. I'd like the helper to treat any failure as nullopt: fork failure, wait error, a signal or false. It also needs to keep _exit in the child, so destructors and buffered output aren't run twice. The now-unused includes for wait4 and rusage probably need a look. A test should check that a false-returning or crashing callable yields nullopt and a true one yields a positive peak.